The idle measurement reports context switches per second by summing the voluntary and involuntary switch counts of every thread at the start and at the end, then taking the difference. When a thread exits during the quiet window, its switches disappear from the second total, so the reported rate can come out too low or even negative. The report should count only switches that actually happened during the window, and it should stay correct when threads start or end partway through. Otherwise the idle-wakeup figure cannot be trusted.

Right now `Read` walks the task directory of the process. For each thread it reads `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from its status file, and skips the thread if either field is missing because the thread ended meanwhile. It adds the counts into two process-wide totals, `voluntary` and `involuntary`, and counts threads. The report in `main` then divides `b.voluntary - a.voluntary` and the matching involuntary difference by the quiet seconds. A thread that is alive at `a` and gone at `b` adds its whole lifetime count to `a` and nothing to `b`. That subtracts switches which happened before the window, and the result can drop below zero.

My fix is to keep the counts per thread, keyed by the thread ID (the task entry's file name). I'll store them in a map of voluntary/involuntary pairs and drop the summed fields, while `rssKb`, `threads` and `cpuMs` stay. A helper then walks the threads present at `b`. For each one it subtracts that thread's count at `a`, or zero if the thread did not exist then, and sums the results. A thread that is new since `a` contributes its whole count, which is right because all of it falls inside the window, give or take its creation. A thread that ended contributes nothing. That undercounts whatever it did in the window before it exited, but the undercount is small and bounded, whereas the old method's error could exceed the whole signal. I considered clamping the total difference at zero, but that only hides the error; it does not remove it.

Thread IDs can be reused. If a thread dies and a new one gets the same ID between readings, the new count minus the old one could be negative for that entry. That seems unlikely over a few seconds, so I'll accept it and not guard against it. The printf now calls the helper twice, once for each component. That is redundant but harmless, since both readings are already fixed by then. I also need `<map>`, and I should check whether anything else still reads the removed `voluntary` and `involuntary` fields.

A test should pin down the behaviour with made-up readings. A thread present in both readings contributes exactly its difference. A thread only in `b` contributes its full count. A thread only in `a`, one that ended, contributes nothing. The sum must never go negative just because a thread disappeared.